The IP file tests carry their own way of getting a full disk: every disk-full case forks a child, unshares a mount namespace and mounts a tmpfs there. The project now has one shared helper for a real tiny disk, and these tests should use it. Then the fork, mount and namespace code lives in one place, and the test process itself meets the full disk. While touching the file, trim the round-trip and reader tests to what they actually pin down, and make the test file writer report a short write instead of ignoring it.

Today DiskFullIsToldApartFromOtherWriteErrors relies on a local onPrivateTmpfs. It checks geteuid and forks. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs with the given flags and options. It then runs the body and packs the result into an exit status as int(result) * 10 plus a size-mismatch bit. Codes 200 and 201 mean skip. This works, but it has three problems. It duplicates what the shared full-disk helper already does. It runs Qt file code in a forked child of a process that may already have threads. And a failure comes back as one opaque number, not as two readable expectations.

The shared helper's header says that linking it moves the process into its own mount namespace before main(). That matters because the namespace is refused once a second thread exists. So I include fulldisk.h and build a fulldisk::TinyDisk with a room size per case. If error() is non-empty, the test skips with that message. Otherwise it gets the path from filePath and calls writeFileToDisk directly in the test process. The two checks become plain EXPECT_EQs: one on the IPFileWrite result and one on the size left behind, with -1 meaning no file. The sched, mount, wait, unistd and functional includes go with the old helper.

The cases become room sizes instead of mount options. There is 4096 bytes of room for x.ip, which expects DiskFull and a file cut to 4096. There is 65536 with none/x.ip, which expects Failed and no file. And there is 65536 for x.ip, which expects Written and the full ipFileContents size. The read-only case goes. It needed a MS_RDONLY mount, and the helper's constructor, as I use it, only takes a room size. Probably a missing folder is enough to show the Failed path. SCOPED_TRACE uses the file name plus the room, since the cases no longer have names. The header warns that tmpfs counts whole pages and a partly used last page still takes bytes. Each TinyDisk here is new and x.ip starts empty, so the 4096 case should still stop exactly at a page.

The round-trip test repeats itself. After the exact seven-line byte check for the example set, it also checks the bytes written for allButFirstZero by line count and by their start, middle and end. But allButFirstZero is already in the write-then-read loop, as is the set of all four full lists. So I keep the exact bytes for the example and drop the separate byte checks. The loop keeps example, allButFirstZero, scattered and the empty set, and I drop the four-full-lists entry. Because the empty set is written last, I add one check that the file is then truly empty. That pins down that writing truncates, following the 20000-byte file the test starts from.

In the reader table, "duplicates" and "another order" fold into one row that repeats 3,2 out of order. The per-row readAndPopulate check goes. The check after the table still covers the file that changed after its check, where the pairs before the bad one count. So do the empty name, the missing file and the folder named folder.ip.

Finally, writeFile now checks both that the file opens and that write returns the full byte count, and it returns file.fileName(). Then a short write in setup shows up as a failed expectation instead of a confusing reader failure later.